When the port fails to open, the settings file cannot be read, or the radio answers as the wrong model, the operator sees only a generic message such as "Failed to open the port", with no device name and no reason. A failed settings save at shutdown passes silently. Those boxes and the headless error output should also show what the system reported, and a failed save should be reported and give a non-zero exit. Separately, a raw send that does not fit in the send queue should send nothing and report failure, not be partly queued.

Today the engine posts UM_SHOW_ERROR with only a row number, and the settings read and write keep their reasons to themselves. The link probably knows why the last open failed, and the radio state knows which model answered. I want the engine header to offer two queries. The first, errorDetail(row), is keyed by the same row the window already receives, so the panel and the headless runner can each fetch the detail when they actually show a box. A box held back by the busy rule then asks for nothing. The second, settingsSaveFailure(), is checked by the session after shutDown() to print to stderr and set the exit code. Putting the text inside the message would have meant widening Message. The settings problem is written during startUp and save, and the UI thread reads it, so both strings sit behind a mutable mutex that the const getters can take.

sendRaw should refuse an empty text, and any text where put() stores fewer characters than the text holds, so it never flushes a truncated command. The header comment should say this. Tests should pin down that the detail appears below the message after a blank line, that no blank line appears when the detail is empty, and that a held-back box makes no query.